When a skin image is an .ico file and the display runs above the base DPI, the image is drawn by scaling the one decoded picture up or down, even when the icon file already holds a frame at exactly the size needed. Icons come out blurry or jagged at higher scale factors, while the crisp artwork sits unused in the same file. At any non-base DPI, the scaled image for an .ico should come from the frame that matches the target device size, so icons look as sharp as the artist drew them. All other image files should keep working as they do now.

Today ScaleForDpi returns early at the base DPI or when the base size is zero. Otherwise it works out sizeTarget from the fit and the DPI, then walks the CImageVariantSet in ChoiceOrder, looking for a separate variant file. Nothing in that path knows that an .ico holds several sizes. A 16×16 icon at 200% either needs a variant file on disk or ends up resampled from whatever single frame GDI+ decoded as the base, which is probably the cause of the soft icons.

My plan is to check, right after sizeTarget is known, whether the path is an icon file. If it is, I try to load the frame for that size through the helpers in IconFileFrame.h. When that gives a bitmap in pScaled, I return true at once. When it gives null, the code falls through to the variant search unchanged, so a broken or odd .ico still behaves as it does now. I would rather do this than teach CImageVariantSet about icon frames, because frames are not separate files and the variant rules, such as the size tolerance and the trace line, do not fit them. The early return for base DPI still comes first, so at 100% icons keep the base decode.

The icon loader will probably need to resample a frame that is close but not exact, and it holds a raw GpImage rather than a Gdip::Image wrapper. So I am splitting ResampleImage. The drawing work moves into ResampleNative, which takes a Gdiplus::GpImage* and reads the source size with GdipGetImageWidth and GdipGetImageHeight instead of SizeOf. ResampleImage becomes a thin wrapper that returns null when image.Native() is null, a small new guard. The header declares ResampleNative, and its comment should mention the .ico behaviour.

Tests should pin down several cases. An .ico with, say, 16 and 32 pixel frames at 200% should yield the 32 pixel artwork unscaled. An .ico lacking the target size should still produce a bitmap of sizeTarget. A non-.ico file should follow the variant path exactly as before. Base DPI should not touch the icon path. ResampleImage on an image with no native handle should return null.